Under the Remington leg, a short-i sign that follows an independent vowel, as in a sequence that has no written form, is not treated like a short-i after another vowel sign, a modifier or the virama. It should be handled the same way: the sign before goes to the syllable before. Without this, such input takes a different, inconsistent path from the closely related cases.

The `kSignsByLeg` table already has a Remington entry that matches when `after` is `kShortI` and `before` satisfies `IsSign`. That catches a short-i after another dependent vowel sign, a modifier or the virama, and the header comment says such a syllable hands the sign before to the syllable before it on each leg. An independent vowel such as U+0905 fails `IsSign`, so a short-i straight after it is never matched there. Yet an independent vowel can't take a dependent vowel sign either, so the sequence has no written form just like the other cases. I'm widening that one Remington predicate rather than folding independent vowels into `IsSign`. `IsSign` probably serves elsewhere, including the ii-sign entry right below it, and stretching it would quietly change those checks.

The new helper should cover U+0904 to U+0914, U+0960, U+0961 and U+0972 to U+0977, to match the independent vowel letters in the Devanagari block. I'll update the comment so it names independent vowels next to modifiers and the virama. Whether other legs need the same change still needs a look; I'm only touching the Remington short-i entry. Tests should pin the short-i handling after an independent vowel, including an edge one like U+0904 or U+0972. They should also check that the existing short-i after a sign, and the ii-sign behaviour, stay as they are.